The generator refusal tests are slow. They run the game code generator once per bad-table case, one case after another. The frame test is the worst. For every case it deletes the whole copied game tree, copies the real constants, objects and frame tables again, and then starts the generator. As more refusal cases are added, the test time grows with each one. I want all the refusal cases in a group to be checked in a single go. Each case should still report its own status and its own message, so a failure still points at the case that broke.

Today the frame test fixture copies the real tables into dir/game during SetUp, and run() calls run_game_code_generator("frame", ...) against that single tree. RefusesCountsThatDisagreeWithTheRows reuses that one tree for every case. For each case it removes dir/game, calls SetUp() again to copy the tables back, applies one replace to the file, runs the generator and checks the result. The cases therefore can never coexist, because they all share the same data folder. Every case pays for a fresh copy and a separate generator process, one after another.

The support header is gaining an overload of run_game_code_generator. It takes a tool name and a list of GeneratorCase values, each holding a data path and an out path, and returns one GeneratorRun per case. To use it, each case needs its own folder. I'll turn SetUp into a static copy_tables(root) that copies the three areas under root/game and returns {root/game/frame/data, root/out}. I'll change replace so it takes the GeneratorCase and edits tables.data instead of a fixed path under dir. The refusal test then builds every case in dir/0, dir/1 and so on, spoils each one, and makes one batched call. Afterwards it loops over the results with SCOPED_TRACE on the matching case message.

I could have kept SetUp and simply recopied into a new subfolder per case. But a fixture SetUp that writes to a fixed place clashes with building several trees at once, and a plain function of a root folder is clearer. PrintsTheFrameTotals only needs a single tree, so it calls copy_tables(dir) itself and uses the single-run overload. Without SetUp, tests that relied on the tables being present have to copy them explicitly. The rest of the file still needs checking for other uses of run() or of the implicit copy.

The checks themselves rely on results coming back in the same order as runs. Indexing cases[i] also assumes results.size() equals cases.size(). That should hold for the batched overload, but it is worth confirming in the helper. Each case's out folder is separate, so outputs cannot overwrite each other. The assertions stay as they were: a nonzero status and the expected message in the output. The constants, objects and word_filter tests are getting the same write-then-batch split, so all four read alike.